The main menu decides whether to grey out the view_6 and view_10 output items by reading the output view kind out of the project session. The results area now owns the view the menu last asked for. On activation the menu should disable those items when the last run was passive comfort or when the caller reports the space comfort view (kind 7).

Today applyMainMenuActivation takes only the state and the model. It computes "passive" from model.session.lastRunType being RunType::PassiveComfort, or from model.session.outputViewKind equal to 7. It then enables view_6 and view_10 only when passive is false. The shell is moving results handling into a results area that is wired up in connectResultsArea. That area, not the session flags, probably now tracks which view the main menu last requested. So reading the session field risks a stale or unset value.

Instead of having the rules function reach into another component, I pass the kind in as a plain int parameter. That keeps the rule a pure function of its inputs and easy to test. The header comment needs to say what the value means. Every caller must then supply it, probably from the results area, and that still needs a look. Tests should pin down three cases. Kind 7 alone disables both items, and so does a passive run alone. Any other kind with a non-passive run leaves both enabled.